The lit-quad renderer is written only for desktop OpenGL 3.3 core. Its shader sources open with a hard-coded desktop version line, and the file pulls in the desktop GL loader header directly. It should build and run on WebGL 2 as well, so the game can be played in a browser.

Right now makeLitProgram builds each shader's preamble from a literal "#version 330 core" line, followed by the LAYERED, ALPHA_TEST and SPANS defines. The file also includes epoxy/gl.h itself. Both tie it to desktop GL. A WebGL 2 context wants a GL ES version line, and fragment shaders there must name their precisions. I'm moving that choice into one place, shaderHead(), declared in the shared device-state header with a desktop and a web definition. That way the lit programs and the plain program begin with the same text. The alternative would be an #ifdef in each file, which would scatter the platform split everywhere.

The shared header now includes the GL API header that picks the right loader. So this file can drop its own epoxy include and get GL declarations through that header, which it probably already includes. I should check that the head string ends in a newline, because the defines follow it directly. A test should compile every lit program variant, layered or not and each kind, on both back ends.